On a dark colour scheme, the index-history chart is still drawn in its light look and clashes with the rest of the window. It should follow the window's scheme, including when the scheme changes while the window is open. Printed copies must stay light, because paper is always white.

Today MakeIndexChart builds a QChart in Qt Charts' default light look and gives the index line a fixed dark blue pen, 0x1f5fa8. It has no idea of the window's scheme, so a dark window shows a bright chart. I'll give it a dark flag, defaulting to false so existing callers keep the light chart. When the flag is set, it applies QChart::ChartThemeDark. The theme has to go on right after the chart is made and before any series is added. A theme set later would repaint the series and wipe out my pens and the grey differential points. The dark blue line would be hard to see on the dark theme, so the dark case uses a lighter blue, 0x6ca6f0. The light path doesn't touch the theme at all and stays exactly as it is now.

The form that owns the chart decides whether it is dark from its palette. It rebuilds the chart on a PaletteChange and swaps out the old one. Printing from a dark window has to render a separate light chart in its own scene. A test should check three things: a dark chart carries the dark theme, the index pen colour matches the flag, and the default call still yields the light look.